Building a long string from existing characters costs more than it needs to. When `ScriptString::make` copies characters into a new heap string, or `ScriptString::concat` joins two strings too long for the small form, the string's buffer is first zeroed in full and then overwritten at once by the copy. For large strings and concatenation-heavy scripts that first pass is pure waste. I want those paths to write each byte only once. Callers of `make_heap` must still get a buffer that reads as all zeros with a terminator, because some of them probably rely on that.

`ScriptString::make_heap` does three things. It allocates the block through `runtime_alloc`, sized by `StringBody::allocation_size(length)`. It places and initialises the `StringBody`, pointing `chars` just past the header. Then it memsets `length + 1` bytes to zero. `make` and `concat` both call it and immediately `copy_bytes` over the whole `length`, so every byte except the terminator is written twice. The terminator is the only byte the memset really provides for those callers.

I don't want to change `make_heap`'s contract. Other callers may fill the buffer piecemeal or read it before writing, and I can't vouch for all of them. So I'll split the allocation into a file-local helper in the anonymous namespace, next to `pointer_string`. It allocates, initialises the body, sets `length`, and writes only `chars[length] = '\0'`. `make` and `concat` use the helper directly. `make_heap` becomes the helper plus a memset of `length` bytes. The terminator is already set by the helper, so the overall effect for `make_heap` stays exactly as before. A flag parameter on `make_heap` would also work, but it widens the public surface for an internal detail. A local helper keeps the zero-fill guarantee on the public name.

Edge cases are few. `concat` only reaches the heap path when the total exceeds the small limit, and `make` does too after the single-character check. Within that path each caller must cover every byte in [0, length): in `concat` the two copies cover `a_length` plus `b_length`, which is the total. A zero length never reaches the helper from these callers, but it would still be fine because only the terminator is written.

Tests should pin down three things. Heap strings from `make` and `concat` hold the right bytes and are NUL-terminated at `length`. `make_heap` still returns a buffer that reads as all zeros. Sizes just above `SMALL_STRING_MAX` behave the same as before.